The player's saved records can only be looked at inside the game today. There is no command-line way to dump them, which makes scripting, checking progress or comparing runs awkward. I want `mirutena --stats` to print the records as JSON lines, one per record, followed by a summary line. By default it should read the player's usual save folder. `--save-dir DIR` should point it at another folder. It should be its own mode, exclusive with the other modes like `--catalog` or `--bench`, and it should show up in the usage text.

Right now ParseCommandLine recognises five mutually exclusive modes: headless, check-data, romaji, catalog and bench. It adds up their booleans into `modes` so that it can complain when more than one is given. It then sets o.Mode from them. After that, any run-only option is rejected when the mode is neither Headless nor Window, and --save-dir is one of those options. So a new stats mode needs three things. It needs its own flag. It has to be counted in `modes` so it cannot be combined with the others. And the run-options check needs an exception, because --save-dir is the one run option that stats legitimately uses.

I'll add a `stats` boolean, include it in the sum and map it to a new TMode::Stats. In the exclusion check I'll carve out only SaveDir, through a `saveDirAllowed` flag that is true for run modes and for Stats. I could move SaveDir out of that check entirely, but then --catalog or --romaji would silently accept it, and the error for those combinations should stay. Everything else in the check, such as --stage, scripts, record files and shots, still stays rejected with stats. The error text still lists only check-data, romaji, catalog and bench. I'll leave it as it is for now, but it reads a little off when stats triggers it. The usage text gains a line for --stats [--save-dir DIR].

Outside this function, the AppOptions enum needs Stats. The dispatcher in Run needs a case calling RunStats. RunStats itself needs a declaration and an implementation that falls back to the player's folder when SaveDir is empty. Tests should pin down a few things. --stats alone should parse to Stats. --stats --save-dir X should keep the dir. --stats combined with --bench or --catalog should fail as multiple modes. --stats with --stage or a shot request should still be refused. --catalog --save-dir should still be refused.